Kitty pictures are rebuilt far too often once a screen shows more than the picture cache holds. Today, when the cache passes its picture count or its fixed byte limit, it is emptied wholesale. A frame that shows a few more large images than fit (say 17 big PNGs through placeholder cells) then decodes the same pictures over and over, within the frame and again on every redraw. The cache should drop the least recently used pictures one at a time and never one the current frame still shows. Its byte budget should follow the terminal's own image budget. That way every image the store keeps is decoded once and stays drawable.

Right now `picture()` looks a payload up by address and checks the weak pointer to catch a reused address. On a miss it sweeps out pictures whose payloads have expired and decodes the new one. Then it calls `clear()` whenever `entries_.size() >= capacity` (64) or `bytes_ + bytes > capacityBytes` (256 MiB). With placeholder cells alternating between images, that wholesale clear is ruinous. The moment the set on screen no longer fits, every later cell misses, decodes, and probably clears again. A frame that shows more than the budget never settles. The fixed 256 MiB is also unrelated to what the terminal's image store is allowed to keep, so pictures the store still holds can be unrepresentable.

I'll keep the entries in a `std::list` ordered least recently used first, with the map pointing at list iterators. A hit splices the entry to the back and stamps it with the current frame number. A miss appends and then calls `makeRoom()`, which evicts from the front while over `capacity` or the byte budget. It stops as soon as the front entry belongs to the current frame. So a frame that needs more than the budget temporarily goes over it instead of thrashing, and each picture is made once. Eviction only runs on a miss, so a later frame that only hits keeps everything and remakes nothing. I want a frame concept rather than pure LRU, because pure LRU would still evict pictures the frame drew a few cells ago and cycle just the same. The loop cannot run on an empty list, because the entry just pushed carries the current frame. Entries whose image failed to decode stay in the cache at zero bytes.

This needs a `beginFrame(capacityBytes)` that `TerminalView::drawTerminalContents` calls before drawing rows. It passes `kitty->imageBudgetBytes()`, or a default when there is no Kitty state. The default should be at least the store's usual budget. I'm raising `capacity` to 1024 so the count limit doesn't undercut the byte budget. Other callers of `picture()` still need a look to see whether they should begin frames. `clear()` must also empty the list.

For tests, I'll expose `bytes()` and a `made()` counter. Tests should pin down that a frame over budget makes each picture exactly once, that the following frame makes none, and that a reused address is still treated as a new picture. The benchmark of 16 versus 17 large pictures shows the cliff directly.